The French message table still holds two texts that no screen should show any more: the "Unité" tooltip announcing that unit choice comes in a later version, and the "  Choisir la courbe" caption. Stale entries mislead translators and maintainers, so both should go.

The French table pairs each message id with its text. MsgGridUnitLater is documented as the tooltip of "Unité" while the unit sheet is not there, and MsgCurveChooseFirst as the caption of the curve choice before a command. Neither situation should arise any more, so these entries are probably dead. Before deleting them, I still need to check that no caller uses either id, because removing them from the enum would break any remaining use at compile time. I remove each entry from the table and its id from the enum together, so the two lists stay in step.

I leave the surrounding ids exactly as they are. MsgFieldNotNumber stays 10017 and MsgCurveExported stays 10030, so 10016 and 10029 become gaps. I do not renumber, since any other language table or stored reference keyed on these numbers probably relies on them staying fixed. A test should confirm that every id still in the enum has an entry in this table and that the table has no entries for ids that are gone.